When the application runs without being installed, no icon theme has its icon. Notifications then arrive with no picture, and the same goes for the tray item and the window. Notifications should carry the built-in icon as an image in that case. When an icon file exists, or the caller asks for an icon of its own, the image should be left out.

Today notify_request fills app_icon with the requested icon or, failing that, the desktop id. When nothing is installed, that id names an icon that no theme holds, so the server has nothing to draw. I want the request to also say whether the compiled-in icon goes along as the image-data hint. Notification servers prefer image-data over the icon name. That means I cannot attach it every time: an installed icon, or an explicit icon such as "call-start", would be covered up by the image. So NotifyRequest gets a boolean, embedded_icon_image, which defaults to false. It is set only when the identity has no icon file and the notification names no icon of its own.

The unit test should check all three cases in one table: installed, not installed, and a notification with its own icon. Only the second case should set the flag. Beyond that, the sender has to build the image-data hint, and the end-to-end checks should expect a 64×64 image that fills its rows. The tray and the window probably need the same fallback in several sizes, and the tray should report an empty IconName.